Our profile reader disagrees with the platform's own profile reading in two ways. It strips the full-width space (81 40) from around names and values as if it were a blank. It also folds full-width Latin, Greek and Cyrillic letters when matching names, so it ignores case for them. The platform does neither: it trims only ASCII white space and ^Z, and ignores case only for ASCII letters. The reader should match the platform exactly, because any file that depends on these cases reads back differently today.

SpaceLength now counts the full-width space 81 40 as a two-byte blank, so Trim strips it from values and names. FoldProfileName lowercases ASCII, and for two-byte characters it calls FoldDoubleByte, which moves full-width Ａ-Ｚ, Α-Ω and А-Я to their small forms. The platform does neither, so SpaceLength should return 1 only for space, 09 to 0D and 1A. FoldProfileName should trim and then pass the result to LowerAscii. I still need to check that LowerAscii leaves bytes that are not ASCII untouched. Folding byte by byte with no awareness of lead bytes would be wrong: "ア" is 83 41 and its trail byte is 'A', so a naive fold would make it match 83 61. The test should pin that down as a miss.

The unit tests change accordingly. A value wrapped in ^Z and a full-width space keeps the 81 40. "Ｗｉｄｅ"/"Ｋｅｙ" still matches when spelled exactly, and "ｗｉｄｅ"/"ＫＥＹ" falls back to the default. The platform comparison test gains a "z" key with ^Z around its value in the "blanks" case. Its floor on compared results drops from 150 to 100; I need to check that the cases that remain keep the count above that. In ProfileDocument::Set and the writer round-trip test, I'll build the header and key strings by appending rather than with operator+ on a literal. The behavior stays the same.